On displays scaled at 1.5x, the OpenGL player views (the normal player view and the 360 views) leave the last column or row of pixels unpainted when the widget's side is odd. Every frame should fill the widget's whole framebuffer at any scale factor, with no stray edge.

Before each paint, QOpenGLWidget sets its own viewport from its size times the device pixel ratio, rounded down. Its framebuffer uses that same product rounded to the nearest pixel. At 1.5x an odd side gives a fractional product, such as 7 × 1.5 = 10.5, so the viewport is one pixel shorter than the framebuffer and that edge is never drawn. Setting the viewport in resizeGL cannot fix this, because the widget resets it before each paint. The views' resizeGL currently calls GLMesh::squareViewport, and I leave that call alone. Whether it still has any effect needs a separate look.

So I will set the viewport at the start of paintGL in both PlayerNormalGLView and OpenGL360ViewBase. I will add a GLMesh::wholeViewport helper next to squareViewport. It computes widget.size() * widget.devicePixelRatioF(), the same expression the widget uses to size its framebuffer, so the two always agree. The header only needs a forward declaration of QOpenGLWidget. A test should check that at 1.5x with an odd width or height the last column and row are painted, and that integer ratios behave as before.